A client that reaches its service by name should try every address the name resolves to, in order and within a single connect limit. That includes IPv6 addresses and addresses after a first one that refuses or never answers. The wanted outcome is that an IPv6-only service is reached, and so is one whose first address refuses or stays silent. The tests also need to prove this without depending on the machine's own name service or hosts file, which they cannot set up, so they can control which addresses a name returns.

The shared test helpers offer a port on 127.0.0.1 that never answers (`NeverAccepting`, with its listener and filler sockets). The fake servers elsewhere are moving to bind any loopback address, including ::1. Nothing lets a test say which addresses a name resolves to, or in what order. Every name lookup in a test therefore goes to the system, which gives one fixed answer per name and cannot be changed from inside a test.

To show that each address is tried in turn, I need names with address lists I choose. The protocol code accepts a resolver through `ProtocolSetResolver`. I'll install a function that looks the name up in a table and writes a comma-separated list into the caller's buffer, bounded by `kProtocolResolveTextMax`. A name it doesn't know returns `EAI_NONAME`. The hook is a plain function pointer, so its state has to be static. I'll keep the mutex, the table and an atomic lookup count in function-local statics. The constructor fills the table, resets the count and installs the hook. The destructor clears the hook, and the object can't be copied, so its lifetime is the only span during which the fake answers. The count lets a test check that lookups actually went through the hook.

I'll put the addresses and cases in one shared structure rather than inside each test. The cloud test, and probably the update test, should exercise the same four situations. The names are fixed, and the ports are passed in because they are only known once the servers have started. The cases are: ::1 only; 127.0.0.2 (refusing) then 127.0.0.1; ::1 refusing then 127.0.0.1; and 127.0.0.1 at the silent port then 127.0.0.2. The last case only works if a real server listens on 127.0.0.2 at the same port number that never answers on 127.0.0.1. Reaching that server proves the client moved on within the one limit instead of spending the whole limit on the first address.

On edge cases: some machines have no IPv6, so I'll check whether a socket can bind to ::1 and let the tests skip when it can't. Binding to 127.0.0.2 relies on the whole 127/8 range being loopback, which is probably true on the Linux hosts here but still needs a look for other systems. Listening on ::1 also means host strings need brackets. The server-side change handles that when it builds the host-and-port text.

The test should pin down that in every case the client connects and gets a real answer: the auth call succeeds and the screen-code lookup returns the expected port, all within the short connect limit. It should do this with the fake resolver installed for the whole loop, and the IPv6 server and the 127.0.0.2 server stopped at the end.